The macro-file read test works out the header values it expects by assembling the file's first eight bytes little-endian, padding with zeros when the file is shorter. That is the same arithmetic the reader has to do. A mistake in byte order, shifting or padding could therefore show up identically in both, and the test would still pass. I want each read case to state the loop mode, loop count and spare word it expects as plain numbers. The expectations should be checkable by eye against the file's bytes, and a reader that gets the header wrong should fail.

Today `ReadsHeaderBytesAndWholeRecordsUpToEighty` writes a patterned file of `fileSize` bytes. It then copies up to eight of those bytes into a zero-filled `header` and compares `macro.loopMode`, `macro.loopCount` and `macro.reserved` against values rebuilt from `header` with shifts and ors. The record side is already pinned by `c.events`, but the header side is not pinned at all. The expected value comes from a second implementation of the parsing, so the test only shows that two pieces of code agree. A shared misunderstanding, such as the wrong byte order, would pass unnoticed. So would treating a short file differently from "missing bytes read as zero".

I'd rather carry the expected values in `ReadCase` itself, as `loopMode`, `loopCount` and `reserved`, and compare against them directly. I could keep the helper and add literal checks for a single case, but then most cases would stay circular. Putting the numbers in every row of the `INSTANTIATE_TEST_SUITE_P` table makes each case self-describing, and the copy-and-shift block can go away. A short comment on the struct should say what the pattern's first bytes are (03 0A 11 18 1F 26 2D 34 ...) and which bytes feed which field. That lets a reader check 0x18110A03, 0x261F and 0x342D against the bytes without running anything.

The edge cases are the short files. "Empty" has no bytes, so all three fields are zero. "PartOfHeader" has five bytes, so the loop mode is fully present at 0x18110A03. The count sees only byte 4, giving 0x1F, with the missing high byte as zero. The spare word is zero. Stating those two rows literally pins down how the reader treats a truncated header, which the old zero-padding quietly assumed. Every case of eight bytes or more shares the full header values, whatever the trailing length. The test's stale-events setup (five delay events that must not survive) stays as it is.

Nothing outside the test's expectations needs to change; `patterned` keeps producing the same bytes. If the pattern generator ever changes, these constants have to change with it. The struct comment is where that dependency is written down. After the edit I'll check that every case still passes, and that the PartOfHeader row really reflects the reader's intended behaviour rather than whatever it happens to do today.